In PosixSerialLibrary::Open, the line that rejects a path which is not a serial terminal is too long for the file's line-length style. It should be wrapped to fit like its neighbours, without any change in behaviour.

Open first stats info.path and reports FailErrno when stat fails. It then asks serialdev::IsSerialTerminal about the result and returns Fail with OpenError::Other, the path and kNoSerialDevice when the answer is no. The check and the return sit on one line that runs past the width the rest of the function keeps to. My plan is to break the line after the condition and indent the return on its own line as the body of the if. I won't add braces, to match the single-statement guards nearby, and I won't split the argument list.

This is layout only. The condition, the error code, the arguments and the order relative to the stat call and the open with O_NOCTTY and O_NONBLOCK all stay the same. Nothing else has to change, and no test is needed. The existing tests for a non-terminal path should still get OpenError::Other.